The test helper that assembles version-1 tomes has one expression that does not match the project's formatter style, and the same is true in several related sources and tests. The layout should be brought into line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In AssembleVersion1Tome, the `out` string is built from sixteen 0x11 bytes, then Le32(versionWord), the entry count and headerLength, then the offsets, records and textRecords. The expression breaks after the entry count, so Le32(headerLength) lands on the continuation line. The formatter, which seems to use a wide column limit, would fill the first line further: it keeps Le32(headerLength) there and starts the continuation at offsets, aligned under the first operand. The problem is purely one of layout. The bytes produced are the same, and so is the later handling of `marks` and the 88-byte tail.

The other files need the same kind of fix: aligned trailing comments on struct members, a stray space before a closing parenthesis, a table of tag initializers, and long lines that need wrapping. I will run the formatter over the files instead of editing them by hand, so the results are consistent. No test is needed beyond the existing suite still passing unchanged, because nothing observable changes.